The input-stack tests make their own temporary folder with mkdtemp under a hard-coded /tmp path, write files into it by hand and remove it in a destructor. Several other test files repeat this same boilerplate with small variations. The setup should be shared, so that each test gets a fresh folder that is always cleaned up, and it should not depend on /tmp.

Right now InputTest calls mkdtemp on "/tmp/qorv-input-XXXXXX" in its constructor. It never checks the result, and it calls fs::remove_all in the destructor. Its Write helper creates parent directories and streams the content in binary mode. The front-end, error, codegen, memory and macro tests each have their own copy of this logic. Some of them also switch fs::current_path around each run and switch it back by hand afterwards. I am moving all of it into a shared test::Scratch helper in scratch.h. It owns the folder and removes it when it is destroyed. It offers Write, Read, File, and Assemble/Inside for running the assembler from inside the folder.

In this fixture, scratch is declared before dir. So the reference dir = scratch.path binds to a member that has already been built, and the existing uses of dir keep working. Write has to keep returning the full path string, and it must still create subdirectories, because the include-search tests probably write nested files. The test fixture's public surface stays the same, so the existing tests are the check. The includes for unistd, fstream and friends are no longer needed and can go.